In the save dialog, if I switch the file type (say from MusicXML to PDF) and then type a name with no extension, the file is saved with the extension of the type the dialog opened with. It should get the extension of the type I actually picked, so the file matches its format.

Today chooseFileToSave sets the name filters and preselects state.selectedFilter, but nothing changes the dialog's default suffix when the user picks another filter. So a bare name keeps whatever suffix the dialog was opened with. That matters more now that the score export offers three filters (*.musicxml, *.mxl, *.pdf), and the caller picks the format from the path's extension first. The cause is that the suffix is fixed up front and never follows the filter. My fix is to connect to QFileDialog::filterSelected and set the default suffix to whatever the new filter names.

I could keep a table from filter to suffix, but callers build the filter strings from translated labels. Pulling the first "*.ext" pattern out of the filter text with a regular expression works for any caller. If a filter has no such pattern, I leave the suffix as it is. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog itself. A test should switch the filter, accept a bare name, and check that the returned path ends in the new filter's extension. It should also check that a name the user types with its own extension is kept.